The file chooser's rule for which drive holds the current folder lives hidden inside its implementation, so it can't be checked on its own. Picking the wrong mount point, such as treating "/homework" as being under "/home", would highlight the wrong drive. I want that rule pinned down by tests, along with a couple more pattern-matching cases.

Right now driveOf sits in the anonymous namespace of the chooser's source file. It loops over the mount points and accepts one when it is "/", when it equals the folder, or when the folder starts with it and the next character is '/'. Among the accepted ones it keeps the longest. Since it has internal linkage, the test file can't reach it. I'll move the definition out beside matchesPattern and declare it in the header, next to volumesOf, with a comment saying it returns -1 when no drive holds the folder. The logic itself doesn't change. Exposing it is the simplest option, and it's better than testing it only indirectly through fileChooserSetDirectory.

The tests need to cover the nested-mount case, where "/home/tech/usb/jobs" must pick "/home/tech/usb" over "/home". They also need an exact match, the prefix trap where "/homework" falls back to "/", a list without "/" giving -1, and an exact match on the deeper mount. For patterns, I'll add a trailing "*" that matches an empty run and a "?" that must not match a missing character.